A Convolution layer in a model's param text whose num_output × kernel_w × kernel_h product wraps to 0 in 64 bits once caused a division by zero while the model loaded. A model archive built with such a layer must be refused like any other damaged archive, with the usual "error loading the model file" message, not a crash.

The model-loading test builds damaged archives in a temporary directory: a truncated weight file, archives missing the param or weight entry, param text belonging to another network. It checks that each one is refused with its own message. The overflow I care about sits in the Convolution weight-size check. There num_output × kernel_w × kernel_h is computed in 64 bits. With 0=4194304 and 1=11=2097152 the product is 2^22 × 2^21 × 2^21 = 2^64, which wraps to 0, and the loader divided by it. The fix itself belongs in the layer parameter checks, which the param-text test list covers, probably along with the depthwise variant.

Here I want the same failure pinned at the archive level. I write an overflow.param with that Convolution line and pair it with the real weights. Then I add a case expecting "There was an error loading the model file into memory", the same message the mismatched-network case gives. I do not add a new message, because the archive loader probably reports every param or weight load failure through that one text. The test should show that the load fails cleanly with that message rather than crashing.